Tables in a printed text section keep the width they had when they were typed, so on a narrower page they run past the text margin. When a table spans pages, its header row does not repeat. A header can also be left alone at a page's foot with its data overleaf. Printed sections should keep tables inside the text width, carry the header onto each continuation page, and keep a header together with its rows.

Right now the text section is paginated by a file-local paginaCorpoTexto. It runs up to four passes of PaginaSecaoTexto and, on each pass, checks that a topic's heading lands on the same page as the start of its text. It does nothing about tables. I'd rather extend this routine than add a separate step in MontarImpressao, because the table header rule has to run inside the same retry loop as the heading rule. Moving one thing can break the other.

So before the loop I set the document's page setup to the body geometry (g.Corpo()), fit tables to it, and mark their headers as repeating. In the loop, the flag that asks for another pass starts from keepTableHeadersWithRows. I also want to test this routine directly. For that I make it public as Impressao::PaginaCorpoTexto, with only a forward declaration of GeometriaPagina. The caller in MontarImpressao needs renaming. Tests should pin a table wider than the text being narrowed to fit, its header repeated on the next page, and no header left at a page's foot with just one row under it.